The colour box reads hex codes, colour names and rgb()/rgba(), but it rejects the other CSS Color 4 functions. That includes the hsl() and oklch() notations this same code writes out. A user who copies hsl(…), hwb(…), lab(…), lch(…), oklab(…), oklch(…) or color(srgb …) from a stylesheet gets nothing. Our own written notations cannot be pasted back in.

These functions should be read the way CSS reads them:
- angle units on hues
- `none`
- percentages
- an optional alpha
- the legacy comma form for hsl

Colours beyond sRGB should be brought into range the way CSS gamut mapping does it, not by clipping each channel.

ParseColorNotation dispatches on a leading '#', on an opening parenthesis, or otherwise on a name. The parenthesis branch goes to ParseRgbFunction, which lower-cases the name and accepts only rgb or rgba. Everything else is refused. Meanwhile HslNotation and OklchNotation produce hsl(…) and oklch(…) text. They verify that text by calling FromHsl and FromOklch on the numbers directly, never through the parser. So the writers trust a round trip that the reader cannot actually make.

I'll widen the function branch. ParseFunction keeps rgb/rgba on ParseRgbArguments and sends hsl, hsla, hwb, lab, lch, oklab, oklch and color to one shared path. Nearly all of the parsing is common to these functions.

Each argument goes through one component reader:
- `none` becomes 0.
- A percentage scales against a per-function reference: 100/125/125 for lab, 100/150 for lch, 1/0.4/0.4 for oklab, 1/0.4 for oklch, 1 for color, and 100 for the hsl and hwb percentages.
- A hue may carry deg, grad, rad or turn, or be a bare number read as degrees. The unit check must try grad before rad, because "grad" ends with "rad".
- A percentage hue is refused, as CSS does.
- Anything whose scaled value is not finite is refused, so 1e999 cannot slip through.

Splitting the arguments is shared too. The normal form is three tokens with an optional "/ alpha". The comma form is allowed only for hsl and hsla, and it is recognised by a comma as the second token. The alpha must parse as a component, but it is dropped, since Rgb has no alpha.

color() needs the first token to be srgb in any case. The rest of the arguments then follow the same path. display-p3 and an empty color() are refused rather than guessed at.

For out-of-range values I considered simply clamping channels through ToRgb, which would be the obvious route. CSS specifies gamut mapping by reducing chroma in OKLCh while keeping lightness. Clipping would turn color(srgb 1.2 0 0) into plain #FF0000, where CSS gives a lighter red. So colours from color(), lab, lch and oklab are checked with InGamut. Only the ones outside go through ToOklab, ToOklch and MapIntoGamut. oklch input goes straight to MapIntoGamut, since it is already in that space.

Before conversion, lightness is clamped to CSS's range: 0–100 for lab/lch and 0–1 for the ok spaces. Negative chroma is clamped to 0. hsl and hwb clamp their percentages to 0–100 and keep using FromHsl and FromHwb, which are not gamut-mapped because they cannot leave sRGB.

With the reader in place, the writers should check themselves against it instead of against the converters. I'll add a ReadsAs helper that feeds the written text back through ParseColorNotation. HslNotation and OklchNotation will then share one `write` lambda for output and verification. OklchNotation must still require the written numbers to land within half a step of sRGB before the mapped reading. Otherwise gamut mapping would accept a much too high chroma that reads back the same here but looks brighter on a wider screen.

Tests should pin down the following:
- Each function with each hue unit, including "0.5turn", "200grad" and radians.
- `none`, bare numbers in hsl, upper-case names, the comma form and alpha.
- The gamut-mapped results: color(srgb 1.2 0 0) to 255,105,86, and an oklch lightness above 1 to white.
- Refusals: missing or extra components, percentage hues, another colour space, commas in oklch, a non-finite hue, and empty argument lists.
- A sweep over a grid of RGB values asserting that HslNotation and OklchNotation output parses back to the same colour.